The tests for the main window reach its parts through public members of the form: XPLook1, Panel2, the group boxes, ADOQuery1, the preview file state and the dialog pointers. These members tie the tests to how the form stores its parts, so the form cannot be split up or have these members made private without breaking the tests. The tests should find these parts some other way and keep checking the same behaviour.

Today TestXPLook::mainWindowHooksTheListedControlsAndToolBar reads form->XPLook1 directly. It checks that the component is Active, compares the hooked controls and bars, and checks that every hook record's Painter is that component. The menu painter and toolbar painter tests read the same member, and the search and dialog tests reach other members in the same way. To stop depending on the form's layout, I am adding a shared test helper in support/windowparts.h. It finds a part of the window by type, or by type and object name, and returns a reference. Each file that uses it includes it. In this test I replace every form->XPLook1 with the pointer taken from windowPart<TXPLook>(*form). The asserts stay the same, so the test still pins down the same controls ("Panel1" through "GroupBox2") and only "ToolBar1" as the hooked bar.

I could have kept the members and added getters to TForm1, but that still makes the tests depend on the form's API. Looking the part up among the form's children keeps the form free to change. One edge case: the lookup has to find exactly one TXPLook on the main window. If there are several, or none, the helper should probably fail loudly rather than return the wrong object. The Painter comparison keeps checking that every record points back to that same instance.